The SVG song picture labels each tempo change with a BPM worked out from a bare 441 literal. That repeats the player's microseconds-to-frames scale by hand, so the label can drift from playback if that scale changes. The trace header it includes also belongs with the player rather than under tools.

In songPicture, each TempoSegment's factor is turned back into microseconds per quarter by dividing by 441.0, and then into BPM as 60e6 over that. The 441 is the same 44100-frames-per-second scale that the player's tempo factor is built from. Song timing now gets that scale from a shared constant, kTempoFrameFactor, and builds factors with tempoFactorOf. So I'm swapping the literal for that constant. That keeps the picture's BPM the exact inverse of how the factor was made, and it's a cheap change. Factors that wrapped past 32 bits were already wrong here and will stay wrong. I'm not trying to fix that now.

Separately, song_trace has moved from tools/common to player. This file's include has to follow it, like the other users of that header. I still need to check which header declares kTempoFrameFactor and whether this file picks it up, probably through song_trace. A picture test should check that a 500000-us tempo is labelled 120 bpm.